Restoring an archive of many small files into a destination that does not exist yet is slower than it needs to be. Before writing each file, the restore checks whether a file of that name is already there, even when the folder holding it was only just created by this same run and can hold nothing but what the run put there. That check is a real share of a small file's cost. Restores into fresh folders should skip that work, while files that do turn up under the same name are still handled as they are today.

Today `TRestoreFolders::Open` walks the target's folders below the root. It reuses the prefix of `path_` that still matches and opens the rest through `OpenBelow`, which tries `openat` and on `ENOENT` calls `mkdirat`, tolerating `EEXIST`. `OpenRoot` opens the root and falls back to `ForceDirectories` when the root cannot be opened. Nothing records whether a folder existed before or was created here, so the file writer has no choice but to `fstatat` every name.

I want each folder to carry that fact. `OpenBelow` gains a `made` out-parameter, set only when `mkdirat` returns 0. If it fails with `EEXIST`, some other program created the folder first, so `made` stays false, which is the cautious answer. `TOpenFolder` gets a `made` field, and `rootMade_` is reset on every `OpenRoot` and set when the root had to be created through `ForceDirectories`. `MadeHere` reports the innermost folder, or the root when `path_` is empty. Prefix entries kept across calls keep the flag they got when first opened, which is right: this object created the ones flagged made, and they hold only what was put there since.

I could skip the look-up every time and just let the rename refuse to replace. But when destinations already hold files, that means a failed rename plus a fallback for every file, and the writer's `exists_` also drives `KeepUnchecked`. So the writer needs `MadeHere` to skip the look-up only where a clash is unlikely, and `Finish` must take over a name that appeared anyway.

Tests should pin down that a fresh destination reports made at the root and at nested levels, and that an existing folder reports not made. A folder another program creates between `openat` and `mkdirat` must also report not made. Reopening a sibling under a kept prefix should still report the flag of the innermost folder.